The check that many scattered window writes all reach the display only exists for the SDL backend. It runs inside a message loop that settles as it goes, so it never shows what happens when more rectangles pile up than the dirty list holds and are then presented in one go. The X11 backend has no such check at all. Both backends need a shared scenario that proves every overflowing write ends up on screen.

Today the SDL test draws its ninety fills, plots, copies and stretches inside MessageLoop on a 320 by 200 window. It calls Settle every 25 writes, so the dirty list is drained along the way and never overflows all at once. I want the writes to come from a thread of their own, with no main loop running, so nothing presents them until the test calls PresentDirtyWindows itself. That is the case where overflow handling really matters. I am moving the write sequence into a shared test helper, ScatterWritesOffTheMainThread, which takes the window and its size. The X11 test can then reuse the exact same pattern instead of copying it. The helper builds its own source pattern and joins the thread before it returns, so the caller sees every write finished.

The window grows to 600 by 400 so the writes stay spread out. Both tests check that window->dirty.count is greater than 1, which rules out a collapse into one bounding box that would pass trivially. The SDL test compares the shown surface with the front buffer. It also confirms the front buffer is not all zero, so the test cannot pass when nothing was written. The X11 test polls screenshots for up to 100 rounds of 10 ms, because the server draws asynchronously.